When a handset reports in on the start screen, its icon often does not show right away. The slot's picture is only requested at that moment, and while the program is still starting up it can take seconds to arrive. Until then the slot shows neither the icon nor its placeholder. This happens with the Morvane look, with the Tandrivelle look, and with the page as it first loads. A handset that reports in should show its icon at once, in the current look's colour, so that users see immediately that their device was recognised.

Today `iconZeigen` does everything when a handset lights up. It sets the slot's `src` to the blue Morvane or green Tandrivelle picture for that number and then makes the icon visible, with sizes that depend on the look. The browser only starts fetching the picture at that point. The icon is displayed before the image has loaded, so the slot stays empty, with no icon and with its placeholder already hidden, until the fetch completes. During startup that can take seconds. The fix is to have each slot's picture in the page before any handset presses.

I plan to do this in `templateSetzen`. There the look is already known as `morvane`, and all slots are hidden first with `allImgGeraete` set to display none. I will loop over every slot from 1 to a grid size of 60 and set its `src` to the look's picture while the slot is still hidden. That way the images load early. The path-building will move into a small helper, `bildQuelle(morvane, n)`, so that `templateSetzen` and `iconZeigen` cannot drift apart. `iconZeigen` keeps setting `src`, which is harmless when the value is the same, and it still handles display and sizing per look. The page itself already carries the green pictures, so the "as loaded" case needs nothing. An unknown look name such as "Blau" falls through to green, and the loop runs for it too. The loop goes before replaying `leuchtend` and before `tabelleEinpassen`, so that the final width query stays last.

The existing `aussehen` test expects an exact statement list and needs updating. It should check that the 60 statements just before the final width query are distinct and all end with the look's picture, and that the earlier part still matches. A browser test should then wait until every slot's image has loaded for each look, report handsets 1, 45 and 60, and read back at once that each is complete, has a width, and has a hidden placeholder.